The main window has no View menu with the display and presentation commands (unit size, indent, line width, page height) or a tool bar for them. It also has duplicate menu access letters and no window icon. Ctrl+W closes a sub-window instead of toggling Overwrite. Tiling only works one way. A new user should find a complete View menu and tool bar, one access letter per entry, Ctrl+W as Overwrite, and both horizontal and vertical tiling.

Today CMainFrame builds File and Edit menus through addCommand. Some File entries share an access letter, and "Export File As..." and "Export Selection As..." have none. The frame sets no window icon. Each QMdiSubWindow's system menu binds Ctrl+W to close, which takes the key before Overwrite gets it. I am declaring buildViewMenu and buildPresentationBar, which build the panel toggles and presentation commands. runPresentation and updatePresentationCommands run those commands and enable or check them from the active CChildFrame, so with no view open they are disabled. A static commandIcon loads the icons from resources. I am also adding tileWindows(bool sideBySide). QMdiArea's tileSubWindows only gives a grid, so this one lays out the visible, non-minimized windows in creation order, either stacked or side by side. It splits the viewport by integer proportions so the last window reaches the edge, and it does nothing when no windows are shown.

The header needs forward declarations for QToolBar and QIcon. I am renaming File entries so no letters collide. CChildFrame removes Ctrl+W from the system menu's shortcuts. main sets the application icon. Tests should check one access letter per entry in every menu and submenu, the enabled and checked states and tool tips, Ctrl+W reaching Overwrite, and both tilings.